The host ranges for the HPF and LPF cutoff and resonance parameters are not set by the parameter table. They come from processor member values read while the layout is built. I want every parameter's range to be the fixed start and end in its table row, so ranges are predictable and declared in one place.

Today each Row in ParameterTable can carry optional startMember and endMember pointers of type Limit, which point at float members of CorvaneAudioProcessor. createParameterLayout reads this->*row.startMember or this->*row.endMember when they are set, and otherwise falls back to row.start and row.end. Four rows use these pointers: lcut uses hpfMinFrequency and hpfMaxFrequency, and hcut uses only lpfMinFrequency, so its end already comes from the row. lcutres and hcutres use their ResRange start and end members. This means what the host sees depends on processor state at construction time, and the table's own start and end numbers for those rows are quietly overridden.

I'm dropping the Limit alias and both member fields. Each row's range then comes straight from its start and end, instead of keeping the indirection and trying to keep the members and the table in step. Next, I need to check that the table values (20–7500, 40–24000, 0.3–10) match what the members held. I also need to check whether anything else still reads those members. Tests should pin each parameter's NormalisableRange to its row. The new highPass, lowPass, band1 and band2 accessors in ProcessorTestAccess suggest that the filter limits will be tested on the filters themselves.